The writer keeps a catalogue transaction open for the whole time a raw file is being converted: every file's row goes into an open row group as soon as the file is made or extended, and it is committed only at the end. The transaction therefore spans all the disk writes. The disk-space guard has to commit rows early before it can delete anything. A catalogue that cannot group rows commits each row on its own. Wanted: a raw file's rows reach the catalogue together, once its files are written, in one transaction that either takes all of them or none.

Today `Register` and `Confirm` call `JoinGroup`. If the catalogue says `GroupsRows`, that opens the catalogue's row group through `BeginRowGroup` and marks the file `m_in_group`. The statement (`RegisterNewFile` or `UpdateFileRecord`) is then sent at once. A catalogue that cannot group commits every row on its own, and `Register` then calls `RowsCommitted` and `TakeStagedName` immediately. So the database transaction is open from the first row of a raw file until the writer commits the group, and all the file I/O in between runs under it. The disk-space guard makes this plain: it needs a `commit_rows_first` callback because its deletions must not land in the writer's group. That splits the raw file's rows into two commits whenever space runs short.

I want the rows to be held on our side rather than on the server. Each `OutputFile` describes its row as a value, a `RowChange` built by a small `Row(kind)` helper from its description, path, start and duration. It hands that to the raw file's rows held in the `OutputContext` (`rows.Add`) and marks itself `m_awaiting`. The catalogue then gets one `ApplyRows` call with the whole list in one transaction. I could keep the group API and only shorten how long it stays open. But the rows would still be sent piecemeal, and a catalogue without grouping would still commit row by row. A plain list of changes makes the all-or-none behaviour the catalogue's job and the same for every implementation.

Because `Register` and `Confirm` no longer talk to the catalogue, they cannot raise `CatalogueError`. The cleanup in `Register` goes: dropping what was gathered, removing the file, and resetting the state and staged flag. The cut-back in `Confirm` goes as well. The header comments for `Create` and `Confirm` must stop promising that a refused row removes or cuts back the file and rethrows. The refusal now reaches the files through `RowsRolledBack` after `ApplyRows` fails. That path is unchanged in substance: a file made in this raw file is removed, and an older one is cut back to `m_confirmed`. A `RowsCommitted` call makes the sent row the committed one. Staged files now take their names only after that commit, which the rows owner probably drives, so that needs checking there. `TakeStagedName`'s forget of our own row becomes a single-change `ApplyRows` with `kForget`.

The rows owner keeps references to the files that await, so two lifetime cases matter. A move of an `OutputFile` while it awaits must tell the owner, so the move constructor calls `rows.Moved(other, *this)` after taking over `m_awaiting`. A file destroyed while awaiting must leave the list before it rolls itself back, or the owner would hold a dangling entry. So the destructor calls `rows.Leave(*this)` and then `RowsRolledBack`. A file that is not awaiting keeps the old behaviour: it is cut back if a row is owed, and otherwise only drops what it has gathered.

The catalogue side changes too. The group methods and the three per-row virtuals give way to `ApplyRows`. `DiskSpaceGuard` loses `commit_rows_first`. `CFileList` runs the changes inside one `CTransaction` and calls `WarnOnceOfLossyColumns` before the transaction opens. `CatalogueError` gains `ConnectionBroken` for the case where the outcome of a commit is unknown. How the rows owner treats that case, without assuming either rollback or commit, is for `RawFileRows` and still needs a careful look. I also need to find every caller of the old group calls and `group_open`, and the places that created files and expected errors from `Create`.

Tests should pin these points. No row of a raw file reaches the catalogue before its files are written. A refused `ApplyRows` removes the new files and cuts the extended ones back to their committed length. A moved file that is awaiting is still the one notified, and a destroyed one leaves the rows without harm. A staged file keeps its `.part` name until the commit. The disk guard deletes without committing anything of the writer.